Two of the CSV dialog round-trip tests each build their expected entries by hand. One is the test where an export is imported straight back, the other the test where an export with a heading row is imported back by its headings. Both copy the original entries and strip the dashes from every fax number inline. The same rule is written twice, and the comments explaining it differ. Also, the first test's name singles out the fax dashes as an exception.

Please give this expectation a single clear home in the test file, so that both tests state it the same way. Give the round-trip test a name that says what it checks, and keep the fax-dash rule written down once, where it is defined.

Right now both ExportThenImportGivesBackTheSameEntriesButTheFaxDashes and ExportWithHeadingsImportsBackByItsHeadings end the same way. Each takes the original Entries, loops over them, calls std::erase(e.fax, L'-') on each, and compares the result with Stored(). The first test explains this in a two-line comment inside its loop: an import takes the dashes out of every fax number, quoted or not. The second test keeps only a terse trailing comment on the copy. The idea is the same, but it lives in two places and is worded two ways. If the import rule ever changes, both copies have to be found and kept in step.

I'll add a small helper near the Entry definition and Entries alias, next to Utf8 and the other file-level helpers. It will be called WithoutFaxDashes, take Entries by value, erase the dashes from each fax and return the copy. Its comment carries the explanation once. Taking the argument by value gives the copy for free, so call sites shrink to EXPECT_EQ(Stored(), WithoutFaxDashes(original)). I prefer a helper over a custom matcher or a fixture method. It is a pure transformation with no dependency on the fixture, and a plain function keeps the failure output of EXPECT_EQ unchanged, so gtest still prints both vectors.

With the rule named in the helper, the first test's name no longer needs "ButTheFaxDashes". I'll shorten it to ExportThenImportGivesBackTheSameEntries. A comment above it will say the test covers every delimiter choice and both encodings, and that fax numbers come back without their dashes. That way the exception is still stated where the test is read. The heading-row test's leading comment also gets a parenthetical about the fax dashes, so neither test hides the exception.

Behaviour must not change. Both tests should compare against exactly what they compared against before: every field as exported, with only L'-' removed from fax. The helper must not touch the other fields, and it must leave other characters in fax alone, such as spaces, pluses or parentheses. Nothing in production code changes, so apart from their last comparison the test bodies, the case tables and the per-language loop in the heading test stay as they are. The only question is whether any other test in the file rebuilds the same expectation by hand and should use the helper too. That still needs a look.